The driver does too much work for every mouse event. Plain motion, MSC events, the end of a frame with nothing to do, and buttons that simply click keep re-checking the prefs record, scanning the command table, checking the timer queue and zeroing whole sequence steps. With high-rate mice this cost adds up on the input path. The common cases should cost only a few operations. The events written to the virtual pointer and keyboard must stay exactly the same, including after prefs change, own-app mode switches, precision mode and SYN_DROPPED recovery.

Right now every event goes through `HandleEvent`. It calls `RunDue` whenever we are not inside a frame. `Motion` reads `record_.device[0]` and calls `RecordInForce()` on each REL_X/REL_Y to decide whether speed or acceleration applies. `Effective(slot)` calls `FindCommand`, which loops over `kCommandTable`, on every press. `NewStep` assigns a fresh `Step{}`, which zeroes all eight ops even though most steps in a sequence go unused. `EndInputFrame` and `Flush` call `RunDue` and `FlushMotion` without first checking whether there is anything to do. None of this answer changes between prefs updates, so it is being worked out again at the event rate.

My plan is to cache the answers and keep them in step with their inputs. A `Recompute()` fills `effective_` per slot. It also fills `directButton_`, the button a control emits when its action is just a plain single click without modifiers, or its own button when the record passes the control through. It also sets `motionUntouched_`. The cache depends on `record_`, `ownAppMode_` and `precision_`, so it has to be recomputed in the constructor, `SetRecord`, `SetOwnAppMode` and `Reset`, and when precision changes. On a precision press I only clear `motionUntouched_`, which is cheap and always correct. On release I recompute, because another precision control may still be held. Separately, `FindCommand` gets a direct by-code array, so the remaining lookups stop scanning the table.

`HandleEvent` then becomes an inline function in the header. When we are not dropping and the queue is empty, it sends MSC events and untouched REL_X/REL_Y straight to `out_`. A SYN_REPORT with no `frameMotion_` and an empty `after_` just writes the SYN if the pointer is dirty. The header should not pull in the Linux input headers, so I mirror the few codes as private enum values. A `static_assert` in the implementation file checks that they match `EV_SYN`, `EV_REL`, `EV_MSC`, `SYN_REPORT`, `REL_X` and `REL_Y`.

For buttons, `HandleOtherEvent` takes a shortcut only under strict conditions. The slot must have a direct button, the value must be at most 1 (no autorepeat), and we must not be dropping or in own-app mode. Both `queue_` and `after_` must be empty. A press also requires the slot not to be held already and the 30 ms spacing window for that button to have passed. A release requires the slot to be held. The shortcut updates `held_` and `heldMask_` the same way the full path would, so a later release that goes through the full path still finds consistent state. It then goes through `Apply`, so the reference counts in `pointerDown_` still hold. Anything else falls through to `HandleEventInFull`, which keeps the old behaviour. `Emit`, `Apply` and `FlushPointer` are made inline and moved above the input code so the hot paths can use them.

Leaving `Step` uninitialised is the riskiest part. `NewStep` must set `count` along with `device`, `gapUs` and `spaced`. I still need to check that nothing reads a step at or beyond `seq->count`, or reads an op beyond a step's `count`. The overflow case returns the last step, which is already initialised, so that case is fine.

Tests should compare output event streams between the fast path and the full path. The cases are plain motion with default prefs, motion with custom speed, motion while a precision control is held and after it is released with two held, and an MSC/SYN-only frame. They should also cover a button remapped to a plain click of another button, a click with modifiers (which must take the full path), a press inside the spacing window, and autorepeat value 2. Further cases: a record or own-app switch while a button is held, and SYN_DROPPED followed by resync.